When the game's pictures cannot be loaded, usually because the player ran it without extracting the whole archive, it goes on silently with no pictures and gives no hint of what went wrong. The player should be told in plain words which folders were searched and that the picture folder must sit beside the game. On Windows this must cover both the working directory and the program's own folder.

On the desktop, loadPicture just returns noPicture when a PNG fails, and nothing tells the player why. To name the folders, the platform layer needs a per-target way to turn the relative picture folder into absolute paths the player's file manager would show. On POSIX only the working directory is searched, so that version is a single getcwd plus the folder. The web build has no folder to name and answers false. On Windows, files are looked for under the working directory and then beside the executable, so I list both. I use GetCurrentDirectoryW and exeFolder(), turn the forward slashes in the relative folder into backslashes, join each folder with joinPath and convert the result with wideToUtf8. The result is one UTF-8 line per folder.

Edge cases: when the game is started from its own folder the two paths are the same, so I skip exeFolder when lstrcmpiW says it matches the working directory, ignoring case as Windows paths do. An empty exeFolder is skipped too. A result of 0 or maxPathUnits or more from GetCurrentDirectoryW means failure. Every snprintf is checked against what is left of outSize, and anything that does not fit returns false rather than a cut-off list. A test should check one line when the two folders match, two lines in order when they differ, and false on a small buffer.